The canvas tests check their values one at a time. When something breaks, the failure shows only the first wrong field. The fatal-path checks only confirm that some reason was given, so a change in wording or the wrong error firing would still pass. The goal is to compare each back-buffer case's FULL, 43CORE and SAFE rects as a group, and the screen/canvas round trip as a group too. Each bad-flag, unknown-canvas, full-table and released-canvases call should assert its exact fatal message, so that regressions in which error fires are caught.

Right now the back-buffer loop in FullCoreAndSafeFollowTheBackBufferSize runs three separate EXPECT_EQ calls per case, one each for FULL, 43CORE and SAFE. Each rect is a vector of left, right, top, bottom and scale. The canvasPointToScreen and screenToCanvas checks are split as well: a vector compare for p, then two EXPECT_FLOAT_EQ calls for back.x and back.y. This works, but a failure comes out as scattered lines. Nothing in the SCase struct says what the five numbers mean, so reading a failure means looking up the field order elsewhere.

I want one comparison per case: a vector of the three rects from rectOf set against a vector of c.full, c.core and c.safe, tagged with w x h. Then a bad resize shows all three canvases side by side. I'll also add a comment on the SCase member saying the order is left, right, top, bottom, scale. The point-mapping check becomes one vector of p.x, p.y, back.x and back.y against 67, 67, 60, 30. That trades EXPECT_FLOAT_EQ's ULP tolerance for exact equality on back. The test setup makes these values whole numbers, and FULL at 1280x720 is already checked with an exact compare for 67. So I expect 60 and 30 to come out exact, but I need to confirm that when I run it. If they don't, the fallback is the vecText-style text compare that the draw-list and batcher tests are moving to.

I'm keeping a plain std::vector<f32> compare rather than pulling in test_support::vecText here. The rect values are already vectors of f32. Nesting them in a std::vector via CTAD gives a readable gtest diff without a new include. The extra parentheses around each brace-initialised vector are needed so the macro doesn't split on the commas.

The bigger gap is in PlacementAnchorsPivotsTheStackAndBadFlags. Every fatal check is EXPECT_NE("", fatalReasonOf(...)), which passes on any reason at all. If the anchor check fired the pivot message, or if an unknown name reported the table as full, nothing would notice. I'll pin each one to its exact text:
- an anchor of E_ALIGN_TOP alone gives "canvas anchor flags 0x8 name no position on an axis".
- a pivot of E_ALIGN_LEFT alone gives "canvas pivot flags 0x1 name no position on an axis".
- "NOPE" gives "canvas \"NOPE\" is not defined".
- defining FIFTH after FOURTH gives "canvas \"FIFTH\": all 4 canvases are taken".
- after releaseCanvases, "FULL: the canvases do not exist yet".

These strings have to match what the canvas code actually formats, including how it prints the hex flags. I need to check each against the fatal call sites before trusting them, rather than assuming my guesses at the wording are right.

The edge cases are in the flag values. The anchor case has only the vertical bit set, and the pivot case only the horizontal one. Each message reports the offending flag value, so asserting the hex digits also shows which argument was validated. The order in which anchor and pivot are checked does not matter. In the first call the pivot is valid, and in the second the anchor is valid, so each call can only fail one way. That keeps the exact-string expectation unambiguous.

Nothing else in this file needs to change. The stack-depth checks and the variant assertions on SAFE stay as they are. Afterwards the test should still cover the same behaviour, but failures will report whole groups and exact reasons instead of first-mismatch or non-empty.